When the load manifest PDF (`--manifest`) is sent to standard output with `--out /dev/stdout`, the confirmation line "romaneio de carga: …" gets appended to the PDF bytes, so the file no longer ends the way a PDF should. The PDF should stay clean when piped to a printer or redirected, and the confirmation should still reach the user.

Today RunManifest has display.write_pdf write the PDF to o.manifest_out and then always prints "romaneio de carga: <path>" to `out`. When that path is the process's own standard output, the line lands right after the PDF's end. Comparing path strings would not be enough, because /dev/stdout, /proc/self/fd/1 or a file that stdout is redirected to all name the same file in different ways. So I will stat the target and fstat STDOUT_FILENO, compare st_dev and st_ino, and send the line to `err` when they match. If the stat fails, for example because the path doesn't exist, the check falls back to `out`. I'll keep the helper in an anonymous namespace and add <sys/stat.h>.

Writing to a pipe or link also means the PDF writer must write into the target in place instead of renaming a .part file over it, and that is being handled in the writer alongside this. The end-to-end test should run the host through a shell with `--out /proc/self/fd/1 > file`. It should check that the file starts with %PDF-, does not contain "romaneio de carga", and still passes CheckManifest, and that the line appears in the captured output. A second case should write through a symlink and check that the link survives.